A query with very many terms or back-quoted anchors, such as a pasted document or a long list of identifiers, makes lexical scoring far more expensive than it should be. Every candidate text is searched once per anchor, and term counts are kept in a table with one column per query term for every document, so memory and time grow with the length of the query times the number of documents. Scoring should cost roughly what the documents actually hold, not what the query lists. Results must stay exactly the same, so that long queries remain usable without changing rankings.

Today, for each text, exact_anchor_matches goes through the analysis's anchors one by one with a substring search. BM25 over counts already taken uses a dense table: one row per document and one column per distinct term, plus each document's length. The caller that gathers indexed documents probably sizes that table as index ordinals times distinct terms and fills it from postings, mostly with zeros. Both parts scale with the query. A query of thousands of terms allocates thousands of columns per document, and thousands of anchors mean thousands of scans of every candidate text.

For anchors, I want a finder that treats the needles as a set. It rolls a hash over every stretch of the text whose length equals some needle's length, then looks that hash up in an open-addressed table. The cost per text becomes its length times the number of distinct needle lengths. The table stores only the low half of the hash and the needle's index plus one, with 0 marking a free slot, so it holds no strings. Each call is handed the needle list it was built from, and it confirms a hit against the real needle, so hash collisions are harmless. An Aho–Corasick automaton would also work, but it is heavier to build and keep. The rolling hash fits because anchors and terms tend to share few lengths. for_many returns null when one-by-one search is cheaper: few needles, about as many distinct lengths as needles, or an empty needle that would match everywhere. Callers then fall back to the existing search. I need both count and first, the latter in needle order, so the two answers match the loop exactly.

analyze_query builds the anchor finder, because every search counts anchors. The term finder only serves excerpts, so whoever cuts many excerpts builds it. Both are shared pointers in QueryAnalysis, which makes copies cheap. That means the defaulted operator== no longer fits: it would compare pointers. I am writing it out over text, terms, anchors and the two intent flags, and ignoring the finders. A finder is tied to the lists as they were when it was built, so the comment must say not to change either list in an analysis that has one.

For BM25, I am replacing the dense table with a sparse one. Each document keeps only its hits, as term position and count, and a begin offset marks where its hits start, plus a final end. Building goes document by document: add, then end_document. append copies a prefix of another table. The new bm25_scores takes the number of terms and this table. A term that a document names twice counts twice in its sum but once in document frequency. The lookup from counted texts picks whichever side is smaller. It either walks the text's distinct tokens in key order, using the new TermCounts::for_each and distinct, against the terms sorted by key, or looks up each term. It must emit hits in term order. It borrows the terms, so they have to outlive it.

I am also pulling the phrase-length check and the anchor-or-phrase lexical score into has_phrase and lexical_score, so every caller shares one rule. The gathering code needs reworking to read postings into hits, using a row per lean instead of a column per term.

Tests should show that hits built from counted documents give exactly the same scores as bm25_scores over TermCounts. They should cover documents with fewer distinct tokens than terms and with more, check that count matches per term and that hits rise strictly in term order, check that append keeps the first documents and their lengths, and check that the finder's count and first agree with searching for each needle in turn.